The cut-cylinder window (Форма65) is set up with the shared form-setup option explicitly turned off. It should get the default form setup like ordinary windows, while its icon, sketches and controls stay as they are.

Today the Форма65 constructor calls setUpForm with its UI, itself, the cut-cylinder icon resource and an explicit false as the last argument. Every other step in the constructor is fine: the two sketch pixmaps at kSketchSize and the exact-name lookup with no completion. The only problem is that trailing false, which opts the window out of whatever setUpForm does by default. Before relying on it, I still need to read setUpForm's definition to confirm what that flag controls and that its default is the behaviour I want here.

The fix is to drop the argument so the default applies, rather than passing true explicitly. That keeps this window from drifting if the default ever changes. The new prism window, set up in the same registration pass, deliberately passes false, so I will leave that one alone. The window contract for Форма65, with Комманда2 filling h, Площадь, ПлощадьС, Объем and Масса, should keep passing unchanged. A test should also pin that the window still opens from its menu item with its icon set.